Runs from a model file cannot be recorded or saved with "Сохранить данные…". The run record only knows the built-in example's columns, a fixed number of saved values and two readout text columns. A model file's run should keep its own columns and save them, all as numbers.

Today RunColumns is built only from a Dadeza start state. It lists T, the state variables and so on, and its saved count is the fixed RunColumns::kSaved, with the last two saved columns being readouts written as their boxes show them. RunHistory takes kSaved as a file-level constant for the row width, both in doubles and in bytes. It uses that width for RecordBytes, Flush's pwrite offsets and Record's pending inserts. A model file's run has a different number of columns, so none of this fits it.

I will give RunColumns a second constructor that takes the columns, their accuracy and the saved count, with no text columns. The saved count and text column count become members, defaulting to kSaved and 2, so the Dadeza path stays as it is. RunHistory then asks the columns for the row width instead of using the constant. It gains a Begin that takes prepared columns, with the example number set to -1, and a Record that takes a whole row. The saver will probably need to honour TextColumns() as well, and that code still needs a look. Tests should pin down that a model run with a different saved count wraps the ring file at the right offsets and writes only its saved columns.